The core providers module depends on the management feature: it includes a management use-case header and defines a provider that only management code uses. Core should not depend on a feature, so this provider should live with the other management providers and keep working the same way.

Today the core providers file defines normalizeFileSystemEntityUsecaseProvider next to normalizePathUsecaseProvider and selectFileUsecaseProvider. Its header includes the management NormalizeFileSystemEntityUsecase header just to declare that extern. Nothing in core uses it, so the include is only a reverse dependency from core into features/management. I'll move the definition into the management providers file, beside vantrelParserProvider and parseScriptFileUsecaseProvider. It keeps the same name and the kept lifetime, and its factory still ignores Ref because the use case takes no arguments. I won't wrap or re-export it from core, because that would keep the coupling.

I still need to check a few things. The management providers header probably needs the extern declaration and the use-case include. Every caller that got the provider through the core header needs its include switched. With the include gone, the core header should stop pulling in anything under features. A test should check that watching the provider still gives a usable use case, and that the kept lifetime returns the same instance on repeated reads.